Two tests in the order-actions suite each build the detail screen by hand for an order that has no waybill number yet. They repeat the same half-dozen steps that the fixture's openDetail helper already does for ordinary orders. They also differ from the other tests in that they never mark the screen as opened from the list. The fixture should offer one way to open the detail screen for any order, from the list or not, so that tests of an order without a number read as short as the rest. Copy-pasted setup tends to drift.

The fixture has openDetail(status, isPay). It creates a DetailOrderViewController, sets the order id to VL0042, calls setIsList("1"), sets isPay, opens the screen, answers request "1030" with order(status), and clicks the guide away. Two tests need an order whose expressNum is empty: the placeholder test and the popup-keys test in OrderPopupKeysTest. The helper only takes a status, so those tests inline the whole sequence themselves. They also leave out setIsList, so their screen is one not opened from the list. That difference is easy to lose the next time someone copies the block.

I'll add a general helper that takes the order JSON itself and a fromList flag. It sets isList only when the flag is true. openDetail becomes a thin wrapper that passes order(status) and true, so every existing caller behaves exactly as before. A second small helper covers the no-number case. It takes order("1"), clears expressNum, and opens the screen with fromList false, which keeps the two rewritten tests on the same path they use today.

One alternative is a defaulted JSON parameter on openDetail, or a mutator callback. That would blur the status-only signature most tests use. Simply letting openDetail clear expressNum would also add setIsList to these two tests, and that could quietly change what they exercise. Because the flag has to stay explicit, the no-number helper passes it rather than relying on a default. The isPay default stays an empty QString, as it is now.

Nothing outside this file needs to change for it. The two tests keep their assertions as they are: the empty field text, the placeholder string, and the single warning popup on tapping the field. They only swap their setup for the new helper. The tests themselves are what pin this down: the same expectations should pass through the shared path. Probably worth a later look is whether other tests build custom orders inline in the same way and could use the JSON-taking helper too.